The pole-zero-gain frequency response functions still evaluate every point on one thread. That happens even when the call passes thousands of points and dozens of roots, and the host has computational threads to spare. Large sweeps are slower than they need to be. Users want these evaluations to use the host's computational threads for big inputs. Every output must stay bit for bit identical whatever the thread count. That covers finite points, points on poles or zeros, infinite and NaN points, and points that go through the logarithmic fallback. The pole-hit warning must still fire whenever any point lands exactly on a pole.

Today xtnFunction checks whether the gain is nonzero and then runs one serial loop over all nf points. For each point it handles an infinite point by comparing the zero and pole counts. A point exactly on a pole gets an infinite real part and sets a local poleHit flag. A point exactly on a zero is left at the zero fill. Any other point goes through evaluate and has its imaginary part cleared for real models on the real axis. Each point depends only on the model and its own s value, so the work splits cleanly by index. The only shared state is poleHit, which the later warning logic reads.

I plan to move the loop body into a function, evaluateRange, that fills points j0 up to j1 and returns whether any of them hit a pole. I will drive it with freqresp::forEachPointRange, using nz + np as the per-point cost hint so the helper can decide whether splitting is worth it. The companion magnitude/phase function makes the same change, so both share one range helper rather than each rolling its own threads. Because evaluateRange only writes hr[j] and hi[j] inside its own range, the ranges never write to the same index. The per-point arithmetic stays the same, which is what lets results match bit for bit.

Only poleHit needs care across threads. I plan to make it a std::atomic<bool> and have each range that reports a hit store true with relaxed ordering. No other data is published through the flag. It is read after forEachPointRange returns, and that return is probably the join point, though that guarantee in point_ranges still needs a look. The later read of poleHit should go through the atomic's implicit load, so it keeps working unchanged.

Some edge cases need attention. A zero gain still skips everything, so the outputs stay at their zero fill. Infinite points with nz < np keep the zero fill, and NaN points simply flow through evaluate as before. The logarithmic fallback inside evaluate is per point, so the range split cannot change which path a point takes. Small nf should leave the helper on one thread.

The test should run both functions at one, three and eight host threads and compare every output part with memcmp. The inputs should include points placed on poles and zeros, infinities, NaNs and imaginary-axis points. They should also include widely separated roots, so the direct product overflows near zero and the logarithmic path is used, plus a magnitude/phase case with a pole on the imaginary axis. The test should also restore the default thread count afterwards.